Screen reader users miss two things today. The e-mail and web links in the credits and at the bottom of the window are not exposed to assistive technology, so they can neither be found nor opened. And when a game ends, the result is spoken twice: once in the turn caption and again in the game-over text. The links should appear as named, pressable links, and the result should be announced once.

Right now the header describes the turn as "Game Over: Player 1 Wins". BoardMirror::showGameOver sets the result caption first, then "Game Over" on NextLb, and then tells a name change on NextLb, so the result reaches the reader through the turn and again through GameOver(1). The turn should say only "Game Over". The result should belong to GameOver(1) alone: its caption is set without being told, both game-over labels are shown and join the tree, and then the name change is told on GameOver(1). Telling the name of a label that has just appeared is probably not enough for every reader, so I am declaring a tellJoined(QWidget*) notification for "this control has just joined the window's list". showWhole also has to change. It currently hides the texts, sets "Next" and the turn, and only then calls showGameOver. It should check board.gameOver first and return early, so a finished game never passes through "Next".

For the links, ReadableControls gains an emailLink and two webLinks, one at the bottom and one in the credits. The window fills them in, and they get role Link, names like "E-mail to <address>" and "Web page <address>", and a Press action. Press goes through the label's new click(), so it opens the URL exactly as a mouse click does. Tests should pin the "Game Over" turn text and the link names and actions in the tree, and check that a Press on EmailLb opens the mailto URL without touching the board.